The main window's class keeps its big and small icon handles as raw members and frees them by hand. That is easy to get wrong: an icon could be freed while the window still shows it, or leak on an early exit. I want the icons' lifetime tied to the window object, so they are released only after the window is gone.

At present the window class holds two raw HICON members, bigIcon_ and smallIcon_, next to window_, shortcuts_ and font_. It also declares private BuildControls, BuildMenus and LayOut helpers. Raw handles mean the destructor, and probably window creation too, must remember to free them in the right order relative to DestroyWindow. I am moving the icon pair into a small owning type from a shared program-icon header. It is declared before window_, and members are destroyed in reverse order after the destructor body runs, so the icons are freed only after the destructor has destroyed the window that displays them. I will put a comment on the member saying that, because reordering it would quietly break the guarantee.

I am also dropping the three private helper declarations from the class. Their work probably moves into free functions or the shared icon code, so I need to check the .cpp and remove or relocate their definitions, and replace whatever loaded and destroyed the icons with the new type. Wherever the icons are used, for example in WM_SETICON calls or DPI changes, the code should go through the owner instead of the raw handles. A test should confirm that the window still shows both icons and that the handles are released exactly once, after the window is destroyed.